Series with more than 200 pairs still go through the ordinary sine fit, both for plain passes and for the frequency scan, because the dedicated long-series fit was never hooked in. Long inputs should be handled by the long-series fit, which stays near linear in the number of pairs. This keeps large data sets usable and drops the temporary fallback.

Right now Computation::RunLongSeriesPass ignores the fact that it is on the long-series path. With scan set, it calls RunFrequencyScan on fit_. Otherwise it calls fit_.RunPass(readBound) and discards keepGoing. A comment block spells out the intended hand-over and says that until the long-series fit is merged, the ordinary fit serves long series as well. That fit is probably not near linear in n, so large inputs are the ones that suffer.

I will follow the plan in that comment instead of building a parallel scan wrapper. The class gets a std::unique_ptr<LongSeriesFit> longSeries_ member, and the header includes sinusfit/longseries.h. The object is built lazily on the first pass that needs it, from Mode(), FixedValue(), Data(), Precision() and Ceiling(). Later passes reuse it, so its state carries across passes as fit_'s does. The scan branch calls longSeries_->RunScanPass and the plain branch calls RunPass. Both now receive keepGoing, so cancellation reaches plain passes too.

I still need to check that nothing changes Data() or the mode after longSeries_ exists. If something does, the cached object would go stale. Tests should pin down three things: series over 200 pairs give correct fits in both modes, repeated passes reuse one instance, and keepGoing stops a plain long pass.